When the program's install folder is read-only, the user can't keep their own settings, column map or save templates: everything is tied to the single CONFIG folder next to the executable. The program should use a per-user folder for settings and let the user's column map replace the program's. The save dialog should offer the user's templates alongside the program's. Without this, a read-only install can't be customised at all.

Today SaveCommand takes one configFolder string and builds its TemplateList from it in Run, so the save dialog only offers templates found in that one folder. Form1 hands it the same m_configFolder it uses for INIStorage and ColumnMap. Once Form1 works from a set of config folders (program folder plus a user folder), each consumer has to ask for what it needs: settings go where they can be written, the column map comes from the user's copy when one exists, and templates should come from both places.

For SaveCommand I'll take a QStringList of template folders rather than the whole folder set, so it stays unaware of read-only rules. That means storing m_templateFolders, passing it to TemplateList, and TemplateList probably needs a constructor over several folders that merges the filters. The header needs QStringList. A test should build Form1 with a user folder holding TAG.INI and a .tpl, then check the column count, that USER.INI lands in the user folder and not in the program's, and that the dialog's name filters list the program templates followed by the user's.